The statement splitter and the "Nesting too deep!" check run over whole source texts before any scan, and the splitter runs again inside every code block. They look at every byte even though only quotes, brackets and word breaks matter to them. For an included file, the nesting limit check and the stack-depth estimate are two separate walks over the same text. On large or deeply nested sources this is avoidable work. Both should get faster, and their answers, including the error position, must stay exactly as they are now.

Today, when a file is included, `failtoodeep` calls `openerpast(text, left)` to find the opener that goes past the levels left. Then `bracketdepth(included.text)` walks the text again so `stackholds` can choose between compiling inline and using `runwithlargestack`. I want one pass that returns both the deepest level and the offset where the limit was first passed, so the compiler can call it once. With `check` false it would just report the depth against an unlimited limit. The splitter is the larger cost, because it runs again for every code block. Both walkers only care about quotes, brackets and, for the splitter, blanks, tabs and line feeds.

The source index already classifies bytes, but it owns one moving window, and these passes run before any scan. They should not disturb that window. So I am adding a small cursor in the same header. It classifies a 64-byte block into three bitmasks once and answers "next byte of this class from here" with a count of trailing zeros, reloading only when the walk crosses into a new block. The classifier uses SSE2 where it is available. Folding bit 0x20 makes square brackets match braces, and clearing bit 0 makes both parentheses match '('. A lookup table handles the tail and other targets. Edge cases are the short last block, bits below `at` in the current block, and the escaped-quote mode where every bracket counts.

The tests need to compare the nesting check against the reference with brackets, quotes and strings straddling block ends, using random texts built from those pieces. They also need 300 levels of nesting: the deepest level must be 300, and the reported opener must be at 299 when the limit is 299 and none when it is 300.